Scene and mesh records cannot be saved or loaded today. Both report "not supported yet", because a mesh record holds textures, and the scene model reaches a texture only through its animated-texture interface, which cannot store or read a texture record. Binary scenes should round-trip, including each mesh's textures, so that saving and loading a scene works.

The graphics-layer texture class has its own nested ReadOptions struct (loadMaps, skipMapType, mipLevels, sceneFile, directory) and non-virtual Write and Read. The mesh code sees textures only as DXC_AnimatedTexture. So it cannot name those options and cannot call Write or Read through the interface. Including the graphics header in the scene model would invert the layering. Instead I move the options struct into the scene-side header as TextureReadOptions. The texture class keeps the name ReadOptions as an alias, so its existing callers still compile. Write, Read and GetSlotOperation become virtuals on the interface.

The base versions return 0 without touching the file, and the caller reports the failure. GetSlotOperation returns 0 for an out-of-range slot rather than indexing past SlotCount. The mesh and scene sources drop their error stubs. Mesh and scene gain Read overloads that take a SceneReadContext. A test should write a textured mesh and read it back, checking slot operations and names. It should also check that a skipped map type leaves that slot empty.